The plan for stripping arc words is built in one long function that handles three unrelated kinds of line: O-word program-flow lines kept as read, lines that keep every word as one run, and everything else, examined word by word. With early returns mixed into the word walk, it is hard to read, profile or test each path alone. I want each kind of line planned on its own, with the plan and the followed units and distance modes exactly as before. The comment on the fast every-word check should also state its reason without citing a particular measurement.

Today PlanStrip does three jobs in one body. If the line begins with an O word, it optionally follows modes through FollowModes, marks the plan whole_line, records whether a parenthesis is present, and returns. If KeepsEveryWord holds, it sets one_run, sets code_limit to the line's size because there is no "M1" and so no message, and spans the run from the first non-blank byte to just past the last one. Otherwise it falls into the long word-by-word walk that tracks radius words, other words and parentheses, and follows modes in the same pass. The two early exits sit at the top of that walk, so anyone reading the walk has to skip them first.

I'll split it into three functions: one for the whole-line O-word case, one for the single-run case, and one for the word walk. PlanStrip then becomes a dispatcher that checks the same conditions in the same order. The order matters. An O-word line must never reach KeepsEveryWord's path, because program flow stays as read and keeps its own code_limit from FollowModes. I considered just extracting the walk and leaving the two short cases inline. But naming all three makes each path a unit I can point a profiler or a test at, and it keeps PlanStrip as a readable summary of the rule. The single-run function takes no state. KeepsEveryWord already rules out units and distance words, so that path never followed modes, and the signature should say so. An all-blank or empty line still leaves run_begin and run_end at their defaults, because the kNone check moves across unchanged.

The comment on KeepsEveryWord cites a timing on a 50 MB line of "G1 X1 Y1 ". No code keeps that claim true, so I'll keep only the reason: walking word by word costs as much as reading the line. That matches the other files, which drop similar figures from their comments. Callers of PlanStrip keep its signature, so nothing outside this file should need to change for this part. Whether anything else names the old internals probably still needs a quick search.

Tests should pin down that every plan field (whole_line, one_run, parenthesis, code_limit, run_begin, run_end, replaced) and the followed PositionState come out as before. Useful lines to check are O-word lines, including "O<sub>" and lowercase "o", blank and all-space lines, lines with leading and trailing blanks, and lines that need the word walk. Comparing against the plain model of the arc rule, whose program-flow check now has its own helper, covers this broadly.